When the test that checks where the keyboard goes after a frequency mode change fails, the message is hard to read. The first assertion prints raw control pointers, and the second prints the holder's Name(). Neither tells the operator which of the frame's edits (Edit1, Edit2 as start, Edit3 as stop) was expected and which actually had the keyboard. Failures should name both sides in the operator's terms, including "the main window" and "no control".

Today KeysGoToTheEditTheModeShows compares VclTest::KeyboardHolder(win) directly with the expected edit pointer. When the two differ, gtest prints two addresses. After the mode button, a hand-written streamed message adds the holder's Name() or "nothing". That message covers only the actual holder, not the expected one, and it only appears on the second assertion. The first check, right after clicking the edit, has no message at all. The keyboard-form tests elsewhere are being reordered so that creation order and tab order differ. That probably makes mismatches more likely while the focus logic is reworked, so readable failures matter now.

I'll add a small helper that maps a control to what the operator calls it. The main window and Edit1, Edit2 (start) and Edit3 (stop) each get a name. Any other control becomes "another control", and a null pointer becomes "no control". A second helper applies it to the current keyboard holder. Both assertions then compare strings, so gtest prints expected and actual side by side and the streamed message can go. I prefer this to streaming Name() on both sides because the frame's own names don't say which edit is start or stop, and the main window and null need distinct words. The trade-off is that two distinct unnamed controls would compare equal as "another control". That is acceptable because the expected side is always one of the three edits. The parameterized cases and the stop-above-start check that follows stay as they are.